The Formations page of the main window only shows the formation number and lets the user edit its name. Every other part of a formation record can't be seen or changed there: nation, purchase screen, formation type, the availability dates, the experience and morale modifiers, and the sub-unit slots. The page should show and edit the full record, with pick lists for the coded fields and each slot's unit or sub-formation name, type and availability. It should also show a running total of units. Only then is the page usable for real order-of-battle editing.

Right now FormationsPage builds a QFormLayout with one number label and one QLineEdit. ShowFormation writes the record's Name into the edit through cp1252::toUtf8. SaveFormation writes it back truncated to kMaxName and always returns true. ClearFormationForm just clears the name. Nothing else in FormationRecord reaches the screen, so the user can't set Nation, BuyPage, FormationType, the dates, the modifiers or the Subunit array.

The Units page is getting the same treatment, so I'll build this one on the shared pieces instead of hand-rolling edits. I'll use the field-edit set built from FormationFields() for the numeric controls, and newNumberLabel, newNameEdit and newPickButton for the rest. commitRecord stores the name plus all edits in one step. I'll also use the name helpers NationName, BuyPageName, FormationTypeName, SlotName, SlotTypeText, SlotDateText and FormationTotal. Then the conversion and length rules live in one place and aren't repeated per page. It also means SaveFormation can now refuse: it returns whatever commitRecord returns and only re-shows the record when the store succeeded. That matters for callers who previously always got true. Every control gets an object name, such as FormNationEdit, FormSlot3PickBtn or Form02TypeLabel, so other code and tests can find them. One irregular case needs care. Slot 6's pick button is called FormSlot6Btn rather than FormSlot6PickBtn. I'll keep that exception in one small helper instead of scattering it.

Layout is a header grid plus a slot grid. The header has rows for the name, then three code rows of caption, edit, pick button and resolved name label. Next come the two date rows, which share one "of 19" caption between month and two-digit year, and then the two modifiers. The slot grid has kSlots rows. Each row holds an edit, a pick button and name, type and date labels, and a "Total units :" line sits at the bottom.

The slot pick buttons behave in two ways. A left click picks a unit and writes its number. A right click, on slots 2 and up only, picks a formation and writes 1000 plus its index. Slot 1 can only hold a unit. QToolButton has no right-click signal, so I'll install an event filter on those buttons and catch right-button presses there. The picker results need care. A positive value sets the slot. Zero clears it to 0 with an empty name. A negative value means cancel and leaves everything alone. The three header pick buttons return early on a negative value and otherwise set the edit and its label. editingFinished on FormAvailEdit, FormUntilEdit and the two modifier edits goes to FormAvailEditExit and FormUntilEditExit. The header declarations need those slots along with the new members and SlotRow.

ShowFormation has to refill every label from the record, including each slot's name, type and date derived from the Subunit value, and recompute TotalCount. ClearFormationForm should still show the number label, then blank all edits and labels, reset the total to "0", and give the name edit focus. Note that picking into a slot updates the edit and name label but not the type, date or total until the next show. That is acceptable because saving re-shows the record.

Tests should check that Show then Save round-trips every field. They should check that a right click on slot 1 does nothing while on slot 2 it stores 1000 plus the index. A cancelled pick must leave the edits unchanged, and picking zero must clear a slot. FormSlot6Btn must be found by that name, and a failed commit must return false without re-showing.